The Picture menu offers no way to export pictures. Users want to copy pictures into a folder of their choice, under readable names and with each picture's facts saved beside it. That way a collection can be handed on or browsed outside the program.

Today MainWindow::RunCommand dispatches picture commands such as MoveChecked to RunBulkPictureCommand, and wallpaper commands to ApplyWallpaper. Nothing handles exporting. I am adding an ExportPictures value to the Command enum and a command-table row in the Picture menu, gated by the Idle rule. RunCommand then needs a case that reaches the export flow. I am not folding this into RunBulkPictureCommand. Export needs its own dialog with a destination folder, a layout choice, a metadata choice and a "task only" option, so it lives in its own export_command unit. I call RunExportCommand with the pictures view's current TaskFilter, the frame services and the window as parent, so the dialog can default to the selected task.

The test needs to pin down several things. Cancelling the dialog must write nothing. The dialog object is named exportDialog and starts with exportTaskOnly checked when a task is selected. Browsing picks the folder from services, and the chosen layout and metadata take effect. Pictures from another task stay out when the filter is on, and the user is told the result afterwards.